The include blocks in the character/monster setup sources are out of alphabetical order. Subdirectory headers such as monsters/ and survivors/ are interleaved with top-level ones, and the protocol include sits after the rules ones. Sort them so the lists are predictable, easy to scan and produce clean merges.

Right now the project include block interleaves paths. LocalAiMonsterController.h under game/characters/monsters comes before MonsterFixture.h. NoSurvivorActions.h under survivors sits between two monsters headers. game/protocol/MonsterInfo.h comes after game/rules/StageFixture.h. Nothing is broken functionally. The order just isn't a plain lexical sort of the full path, so it's hard to spot duplicates or find where a new include belongs. The companion file has the same problem with the survivors headers and game/rules/StageHandler.h.

I'll sort strictly by full path string. Top-level characters headers come first, then the monsters/ pair, then survivors/, then protocol, then rules. I won't group by subsystem, because a plain sort is what an automatic formatter would produce. The set of includes stays identical and only the order changes. These headers probably don't depend on include order, but reordering can expose a header that isn't self-contained, so the build is the real check.